Adding kick and return records is a hot path, and it runs slower than it should. Each record has a fixed number of play lines, most of them empty, and every line and every flag bit goes through its own branch. Plays arrive in no order that a branch predictor can learn, so these branches mispredict often. Every field also indexes the accumulator by slot again. I want this accumulation to run noticeably faster while producing exactly the same totals for every kicking and returns column as it does today.

Right now `AddKickReturnRecord` first adds the five user values. It then walks every one of the `kMaxPlays` lines and branches on the kind byte. For the 'K' category it skips anything that is not 'X', 'P' or 'F'. For 'T' it chooses punt or kick return codes, or skips the line. `AddKick` and `AddReturn` then peel the flag bits with a chain of `if (f > n) { f -= ...; ++column; }` tests. Every access goes through `WholeAt`/`MadeAt`, which index `WholeRows[slot][code]` again each time. The kind bytes and flag values look random to the predictor, so nearly every one of these tests can miss.

I plan to split the loop in two. The first pass over the kind bytes only computes a per-line "counts" boolean, with no branch per line. It uses bitwise ORs of the kind comparisons and packs each result into a `uint32_t` mask. The second pass visits only the set bits, using `std::countr_zero` and clearing the lowest bit each time. Bits come out in ascending order, so lines are still processed in record order. That matters because `TakeLongest` depends on whether the count is still 0. One risk is that shifting by `k` is only defined for `k` below 32. I need to confirm `kMaxPlays` fits, and probably add a `static_assert`. This needs `<bit>` and C++20.

The flag chains become a small branchless helper. It returns 1 and subtracts the bit when `f > bit - 1`, and otherwise returns 0. That test is exactly the old `f > 31`, `f > 15`, `f > 7`, `f > 3`, so the results match, negative flags included. The fair-catch and "good" tests stay `f == 2` after peeling. I'll pass references to the slot's whole row, made row and punt-yards cell into the helpers, so the slot is resolved once per record. The `TakeLongest` body becomes a conditional select.

For kicks I could keep three branches. Instead, punts return early, and extra points and field goals share one path. The attempts column is `FGAll` or `ExtraPoints`, and the blocked column is `FGB` or `XB`. The distance band is real only for field goals. For an extra point the band points at row entry 0, and that bump is simply thrown away. This only holds if entry 0 is no code's column. I still need to check the column code definitions and every reader of `WholeRows`/`MadeRows`, so garbage at index 0 never reaches output or a derived quotient. `FLg` now updates only when it is a field goal, the kick is good and the yards exceed the stored value. That matches the old rule, where extra points never touched it.

I am choosing this over a lookup table keyed by kind. The main cost is mispredicted branches on data-dependent values, and a mask plus straight-line arithmetic removes them without adding indirection. The old slot-based `WholeAt`/`MadeAt` overloads for the accumulator become unused and can go. The `PlayerStatsTables` ones stay.

Tests should feed randomized records and compare every kicking and returns column against expected totals. They should cover:
- every flag combination per kind;
- extra points with blocked and good flags, checking that `FLg` and the band columns stay put;
- a punt or return whose first yards are negative, checking that longest takes it while count is 0;
- lines with unexpected kind bytes, which must add nothing;
- a record whose lines are all counted, including the last index, to exercise the high bit of the mask.